The Prmtr parameter names and codes, and the lattice keywords the reader accepts, are known only inside the reader. Other code, such as tests or generated documentation, cannot list them and would have to keep its own copy. Make both lists available from outside, with the lattice list including the stop line.

Today kParams is a constexpr array of a file-local Param struct holding a name and an int32 code, kept in ascending code order. kRows holds the lattice keyword rows. Both sit in the anonymous namespace, so only code in this file can use them. My plan is to move the element type into the header as PrmtrParameter, keeping the same two fields so the existing aggregate initializers still compile. I then return the static table as a std::span. That costs no copy and keeps the table as the single source of truth.

For the keywords I can't return kRows as it is. Its rows carry more than the keyword, and "stop" is not a row, because the stop line ends the lattice before any row is looked up. So I build a vector of string_view from each row's keyword and append "stop" at the end. The header will need span, vector and string_view. A test should check three things. Each listed parameter name should map back to its code through prmtr_code, though that may need the name in whatever field form prmtr_code expects. The codes should be strictly ascending. "stop" should appear exactly once.